The renderer is about to start limiting the frame's first state set to the parts of the view where its pixels actually survive: places with something translucent or a selection look. For that, every recorded mesh and primitive needs its screen rectangle, and blended items need a screen footprint of their geometry. Today the only help is one sphere-rectangle function that redoes the whole projection per corner and call, which is too slow to run per draw item. It also offers nothing for point sets that cross the near plane. I want a fast, reusable way to get both.

Right now `ScreenRectOfSphere` takes the eight corners of the sphere's bounding cube. For each corner it calls `Vec3ClipW` to check that the corner lies beyond `kNearPlane`, then `Vec3Project` to get its pixel, and it passes an identity world matrix each time. Those helpers take the projection and view separately, so they probably recombine the matrices for every corner. Recording will soon call this for every mesh and primitive in a frame, so that repeated work becomes the cost. The function also does all of this in `Single` through the helpers, and it only catches non-finite input indirectly, through non-finite screen coordinates.

My plan is to fold the viewport and the product of View and Projection into one small object, built once per recording, with the matrix kept in doubles. `RectOfSphere` then transforms the centre once. Each corner becomes the centre plus a signed multiple of the first three matrix rows, which costs three multiply-adds per component instead of a full transform. The near-plane test on w stays the same. The pixel mapping is written out directly: x is X plus (1 + x/w) times half the width, and y is flipped in the same way. The tests compare against `Vec3Project`, so this mapping has to agree with it. A negative, NaN or infinite radius, or a non-finite centre, now returns false straight away. The rounding and the one-pixel margin (floor minus 1, ceil plus 2, clamped to ±1e6) stay as they are. The free function remains as a thin wrapper, so existing callers keep working.

Blended items need more than a sphere, because their actual geometry can be much smaller on screen. So I also want a `Footprint` that takes an array of points and returns screen points whose bounding box covers the visible part of their convex hull. Clip depth runs from 0 at the near plane, so I split the points into those with z at or above 0 and those behind. The clipped hull's vertices are either front points or crossings of segments between a front and a behind point. Projecting every front point, plus every front–behind crossing found by interpolating at t = f.z / (f.z − b.z), gives a superset of those vertices. This is quadratic in the count, but the counts are small, such as box or frustum corners.

Edge cases. Every point behind the plane means nothing to paint: that returns true with an empty output, and callers must read that as "no cover", not as failure. Any non-finite clip coordinate returns false so the caller can fall back to treating the item as unbounded. After projection, a w that is not above 1e-6 also returns false. That covers degenerate setups where the perspective assumption fails, and so does any non-finite pixel. The output is cleared first, so a failed call leaves no stale points from an earlier one.

Elsewhere, the display's recording needs a cover object it can reach. Each command gets a cover rectangle plus an unbounded flag. `RecordMesh` and `RecordPrimitive` unite item rectangles into their run, and primitives now take an optional bounding sphere. A blending pass uses the footprint with some margin for the rasteriser's rounding.

Tests should pin down three things. First, points wholly in front give exactly their `Vec3Project` pixels, to within 1e-3. Second, for a segment from ahead of the eye to behind it, the footprint has two points, the front one and the crossing, and every sampled point on the segment that is still past the near plane falls inside their box. The same test should cover an all-behind input giving an empty result and a NaN point giving false. Third, `RectOfSphere` should agree with the free function on its result and rectangle, including a sphere around the eye and one behind it.